At a large zoom or in a small window, a screen that opens keeps its title's corner in view and may leave the control holding the keyboard out of sight. An empty screen's centred message, and the action the keyboard starts on, can also sit beyond the visible part of a space larger than the window. Opening a screen should always show the control with the keyboard, with the title too where both fit. Empty-state messages should appear in the part that is actually seen.

Today tnShowWhole first ensures the top's corner is visible. When the control cannot fit beside it, even by its first part, it replaces the wanted rectangle with the corner's column or row. The view then does not move toward the control, so focus can rest on something unseen. I mean to keep the partial fit, a third of the view, and drop that fallback. The final ensureVisible then brings the control into view, and as much of the top as still fits stays visible. The header comment and the focus test's description need updating to match. A test should open a screen at 200 % and check that the focused control is visible.

For empty states I need the part of a widget the window shows while every enclosing scroll area sits at its top left. I'll add tnShownAtTopLeft, which walks up the parents, skips the scroll offset of a QScrollArea's content, and clips to each parent. I'll also add tnFollowShownPart to rerun a fit when the widget is shown, moved or resized, or when a surrounding viewport resizes. EmptyState can then centre its stack through layout margins. Its size hints must subtract those margins so that placement does not inflate the room it asks for. fitTitle must also elide within the narrowed width. When the shown part is empty, centring falls back to the whole rect.